On the honor card, the follow task's button is wired to an inline callback, so tests cannot reach its behaviour, and the per-task stars can only be reached by raw index. The follow handler should be a named, testable member. Each task's star should be reachable by name, so tests can check that tapping follow only runs the owner's block and that each task type lights its own star.

In HonorView::build, the compose and share buttons already target named member functions through std::static_pointer_cast<HonorView>(sharedView()). The attention button is the odd one out: it uses a lambda that captures `this` and calls attentionBlock_ if one is set. The behaviour is fine, but it cannot be named or called on its own, and it does not match its siblings. I'll move the body into a member, attentionAction, declared next to promptAction and shareHonorAction. I'll register it the same way as compose and share, and keep the null check so a card with no block does nothing. The same move from lambdas to named handlers applies to other controls elsewhere, such as the rank cell buttons and the feedback tap.

For tests, the header also gets named star getters: cosStart, attentionStart, shareStart, agreeStart and signInStart. Each maps to star(index). One test should pin down that selectStartType lights exactly one star, the right one, with types 3 and 5 both lighting agreeStart. Another test should tap follow with and without a block. It checks that the block runs once or not at all, that the card stays in its window, and that no star lights.